The desktop-entry value unescaping spells out every string escape as its own switch case, each repeating the same append-then-skip pattern. This makes the short list of recognised escapes hard to read and easy to get wrong when edited. I want it written more compactly, with exactly the same results for every input.

Today unescapeValue copies each character. When it meets a backslash that is not the last character, it switches on the next one. For s, n, t, r and a second backslash it appends the mapped character and skips the code. For anything else it appends the lone backslash and leaves the following character to be read normally, so the Exec quoting can deal with it later. A trailing backslash is copied as is. The five cases differ only in their data, so I will hold the code-to-meaning pairs in a small constant table.

In the new loop I append every character first. If it is a backslash with a character after it, I look the next character up in the table. On a match I overwrite the appended backslash with the meaning and step past the code. Without a match nothing changes, which keeps the rule that an unknown escape is passed on untouched. The edge cases must stay as they are: a trailing backslash, a doubled backslash followed by s (which gives a backslash then s, not a space), and an unknown escape such as a backslash before a quote. A test should pin all three, plus each of the five mappings.